A voice's module builders and its copy are unreliable when a module type is one its family does not have. Asking a voice to add a modulator or effect by an unknown type byte silently adds an envelope or a filter instead. Copying a voice whose list holds such a type, for example one changed by hand, crashes. Unknown types should be refused, with the voice left unchanged. Code-built set-ups want a typed way to add a module of a known class, without casting. A copy should stop at a bad entry rather than put in a different kind.

Today `addModulator(type)` asks `createModulator` for the module. When that returns null it quietly makes an `Envelope`. `addEffect(type)` does the same with a `Filter`. So a caller that passes a wrong byte gets a working voice that is not what it asked for, and nothing tells it so. Callers that want a specific class then `static_cast` the returned base reference. In `copyFrom`, a kind that `createModulator` or `createVoiceEffect` does not know leaves a null slot. The very next line calls `copyParametersFrom` on it. The voice's own `keyLow` and `keyHigh` are also handled three times over, in copy, save and load, each by hand.

The per-family create functions are giving way to kind registries, `modulatorKinds()` and `voiceEffectKinds()`, whose `create` also returns null for an unknown type. I'll use those here. I won't keep the fallback, because swapping kinds hides the error. The by-type builders will return a pointer, null for a type the family lacks, and the voice stays untouched. For code-built set-ups, templated `addModulator<Kind>()` and `addEffect<Kind>()` return the concrete class directly. Both the typed and by-type paths go through a private `adopt` overload per family. That way the push-back, and for effects the `setBlockSize(blockSize)` call, lives in one place. An unknown effect type returns before `setBlockSize` runs, so nothing about the voice changes.

In `copyFrom`, when creation fails at index k, I cut the list there. The modulator list must always hold an envelope at index 0, since `envelope()` casts `modulators[0]`. So if the failure is at k == 0, I resize to one and put a fresh `Envelope` in. For effects I resize to k and break, which may leave no effects at all. Voices can already have an empty effect list, as the tests clear it, so that is acceptable. `created` may already be true when I break. The code after the loop probably resets block sizes when it is, which still needs a look. Loading keeps its current rule: an unknown type byte marks the stream failed and returns.

For keyLow and keyHigh, a static `describe` template visits both as integers from 0 to 255. `copyFrom`, `save` and `load` then use `ParameterCopier`, `ParameterWriter` and `ParameterReader` over the same description. The saved bytes must stay exactly as before, one byte each. The header description gives `length` an explicit width of 2 while the others give none, so the default is probably one byte. I still need to confirm that in the parameter code.

Other callers of the by-type builders relied on the returned reference. They need to switch to the typed template or handle a null pointer. The test helper that built an LFO and a filter by type moves to the typed form. A one-byte count also bounds the modulator list, and the header gains `kMaxModulators` at 255 to match.

Tests should pin down several things. `addModulator` and `addEffect` with an unknown type return null, and the lists and sizes stay the same. The typed builders return the requested class, appended at the end. `copyFrom` from a voice with a hand-altered modulator type in the middle stops at that point. With the first modulator altered, the copy still holds a lone envelope. An altered effect type truncates the copy's effect list. A save-then-load round trip reproduces keyLow and keyHigh, and the byte stream is identical to the old layout.